If an editor window's text cannot be saved when the program shuts down, it is lost today. That happens when the user cancels Save As for a new window or a write fails. The same goes for a crash. Unsaved text should survive to the next start, and the user should then be offered it back.

Today StartUp::shutdown saves the editor files, clears the tools settings and closes the editor windows. Anything still modified after that is simply gone: an untitled window whose Save As was cancelled, or a file that could not be written. The startup steps in StartTimerTimer load the last project, reload the last file and update the status bar. Nothing looks for leftover text.

I want the app to own a recovery store that editors register with. At the end of shutdown I ask the store to keep whatever is still unsaved, since a later cancel or failure is exactly the case the saves could not cover. At start I add a step after the status bar update. It runs a recovery offer over the store, the dialogs, the editors and the controls, and it is told to stop when m_app.closing() turns true, so a shutdown during the offer's boxes ends it like the other steps. The offer has to come after the last file is reloaded, so restored windows do not get mixed up with that reload. Tests should check three things: a cancelled Save As at shutdown leaves a copy, a "No" answer drops it, and the offer restores the text as unsaved.